In the Options menu, "Netzwerklaufwerk verbinden" and "Netzwerklaufwerk trennen" are shown but do nothing, because they have no command behind them. Users expect them to open dialogs for connecting and disconnecting a network drive. Using these dialogs must not change anything in the editor's own state.

Right now `OptionsMenuItems` lists the two network drive entries with only a name and a caption. The file's header comment says items without a command show as disabled, so users see the items but cannot use them. Some of the other entries, such as the editor kind switches, carry an action lambda in the last field. I give these two the same kind of lambda. Each one builds the matching dialog, `TFNetzwerkVerbinden` or `TFNetzwerkTrennen`, with `this` as parent and runs it modally with `exec()`. The dialog classes come from a new header that I have to include and write along with this. I ignore the result of `exec()` on purpose. Connecting or disconnecting a drive is an OS-level action, and the main window keeps no state that depends on it. I note this in a comment so nobody later adds a refresh of open documents or of the file list.

The dialog is a stack object scoped to the lambda, so it is destroyed when `exec()` returns, whether the user accepted or cancelled. A test should check three things: both items are enabled, each opens its own dialog, and cancelling it leaves the open MDI documents and the file list unchanged.